Formatting across the sources doesn't follow one style. Function bodies open their brace on a line of its own. Constructor initialiser lists are crammed onto the signature line. Long calls wrap at odd points, sometimes after only part of the arguments, and they don't wrap the same way from one file to the next. I want the whole tree, tests included, rewritten in one consistent style: opening braces attached to the signature, initialisers on their own lines, and long expressions wrapped at a wider width. Only layout should change, never behaviour. That way future reviews show real edits rather than formatter churn.

Right now the temp-environment helper puts the opening brace of each definition on its own line. That covers the constructor, the destructor, WriteFile and Set. The constructor also keeps its Dir initialiser on the signature line. The setPermissions call breaks its OR-ed flags in the middle of the expression, and the ternary in Set that stores the saved variable is spread over three lines. This is the old style. Other files like the command queue, the XML tests and the headers follow it too, so the fix is a tree-wide reformat, not a local touch-up.

I'll apply the new rules the same way everywhere rather than hand-tune this one file. Braces attach to the function line. A constructor's initialiser list drops to the next line, starting with the colon, and any further members go on their own lines with a leading comma, as in the XML attribute and node classes. The column limit is wider than before, so the three permission flags now fit on one continuation line after RuntimeDir(). The Set ternary also collapses to two lines, with the else branch lined up under the question mark. I could loosen or tighten the rules per file, but that would bring back the inconsistency this work is meant to remove.

The one real risk is that something other than whitespace changes. I'll check that the tokens are identical. The for-loop over Home(), Documents(), RuntimeDir() and ProgramDir() stays the same, and so do the saving and restoring of variables and the path building in WriteFile. No new test is needed. The existing suites, including the tests that use TTempEnvironment through OvoTest, should pass unchanged, and that pins down that behaviour was kept.